The stop-request flag is written by the signal handler and read both by the run and by a watcher thread. As a volatile sig_atomic_t it is not defined behaviour to share across threads. It should be well-defined for both uses, and only the first signal should be recorded.

Right now Requested is a volatile std::sig_atomic_t. OnSignal checks it for zero and then stores the signal number. That is fine for a handler interrupting a single thread. But the value is also read from a watcher thread, and volatile gives no inter-thread ordering, so the read is a data race. The test-then-store is also two separate steps. If a second signal arrives, either nested in the handler or on another thread, it could overwrite the first one.

I'm switching to std::atomic<int>. Atomics are only async-signal-safe when they are lock-free, so I'm adding a static_assert on is_always_lock_free. A compare_exchange_strong from zero makes "first signal wins" a single atomic step. The wake-pipe write stays inside that success branch, so only the first signal writes 's'. Any other place that reads or resets Requested probably needs to move to load/store, which I still need to check. A test should send SIGINT and then SIGTERM and confirm that SIGINT is recorded and the watcher wakes once.